The test helper that turns a qemu-made dynamic VHDX into a differencing child cannot yet exercise two reader paths. Blocks that qemu leaves in the zero state stay marked as zero, so the child hides the parent's data there instead of passing reads through to it. Nor can a test build a child whose blocks are only partly present, with a sector bitmap choosing, sector by sector, between child and parent. The helper should let a test name the byte ranges the child really wrote, so partial blocks and their bitmap get covered, at least for small disks.

Today make_vhdx_child reads the child and the parent, finds the metadata region in the child's region table, sets the has-parent bit in the file parameters and fills in the parent locator from the parent's current header. The BAT is left as qemu wrote it. Fully present blocks (state 6) therefore read whole from the child. But qemu also writes blocks in state 2, which in a differencing disk means zero, not "go to the parent". A child built this way reads zeros where the test expects the parent's bytes. It also never has a partially present block, so the sector bitmap path in the reader goes untested.

I plan to also find the BAT in the region table by its GUID, and to read the block size from the first four bytes of the file parameters item. From the block size I get the chunk ratio, 2^32 divided by the block size. That holds because one sector bitmap block covers 2^23 sectors of 512 bytes. Then I walk the first ratio BAT entries. Any entry in state 2 becomes 0 (not present), so it falls through to the parent. If the caller passes written byte ranges, each state 6 entry becomes state 7 (partially present). I append one 1 MiB sector bitmap block at the file's size rounded up to 1 MiB. For each range I set one bit per 512-byte sector it touches, rounding the end up. I point the sector bitmap entry at index ratio to that block with state 6. The new parameter defaults to empty, so existing callers keep the whole-block behaviour.

Only the first chunk gets a bitmap, which limits partial children to disks up to 4 GiB. I say so in the comment rather than interleave more bitmap entries. Writing the entry at bat + 8 * ratio assumes the BAT region qemu allocated is large enough to hold it. That probably holds for qemu's default layout, but it needs a look. I leave block at 1 in case the file parameters item is missing, so the division cannot fail. Walking all ratio entries also reads past the real data blocks of a small disk; those entries should be zero and are left alone. A written range that spills across a block boundary simply marks sectors in neighbouring blocks, which is what a reader should honour anyway.

Tests should pin down two cases. Reading a region qemu left zero in the child returns the parent's data. With written ranges, sectors inside a range come from the child and sectors outside it, within the same block, come from the parent. That includes a range whose end falls mid-sector.